A background loop, such as the network thread, posts many small reports to the main thread. Each one is handed over and woken on its own, so the main thread pays for every report separately. I want such a loop to be able to hand over the reports from one of its turns together. The main thread must still see them in exactly the order they were posted. That includes posts that wait for completion, posts restricted to particular modes, and posts made through the main dispatch queue.

Today every performOnMainThread call from a worker enqueues its closure on the main loop on its own and wakes the main loop unless a wake is already pending. I plan to let a worker loop opt in with setBatchesMainThreadPerforms(true). While a run of that loop is active, closures posted to the main thread are gathered in a thread-local batch. When the run ends, the batch is handed over in one go. The main loop itself never batches.

The hard part is ordering. Some posts cannot simply be gathered. A waiting post (waitUntilDone true) has to reach the main loop before the worker blocks. A post restricted to a mode list may need to go through the normal enqueue path. DispatchQueue::main()->async probably goes its own way onto the main loop. For all of these, anything gathered earlier must be flushed first, or the main thread would run them out of order. So flushMainThreadBatch has to be reachable from those paths too, which means touching the dispatch queue code as well. That part still needs a look. NKHTTPRequest's thread is the real user and should turn batching on.

The test should post from a batching worker a sequence that mixes plain, mode-restricted, dispatch-queue and waiting posts. It should check that the closures run on main in the order 0 through 5, and that the block itself ran on the worker thread, not on main.